A group footer in a report can hold plain fields as well as sums, but nothing pins down which row such a field reads. While the row reading is reworked so that a new list is no longer made for each row, a footer must still print its own group's values (the group's last row), never the next group's.

Today the builder makes a fresh QVariantList for every source row. When the group key changes, it puts the group footer and then takes the new row as row_. I want to read rows into two reused lists in turn. The incoming row goes into one list, and row_ keeps the previous one until it is replaced. That ordering is what lets the footer still see the group's last row. It is easy to break: if the incoming row is copied into row_ before the footer is put, a footer field prints the next group's name. The only existing footer test uses Sum("Inpay"), which does not depend on row_, so nothing would catch that mistake.

I will extend DetailCountsRunWithinTheGroupAndCellsComputeFromTheRow. The footer gets a Field("GaejungName") at the left, and the sum moves to x 300. The expected texts then gain "매출" before "7,000" and "재료비" before the empty text and "2,500". The first group's footer catches a row that leaks across the boundary, because the next row belongs to a different group. The last group's footer, put after the loop ends, checks that row_ is still intact there.